The done step at the end of the setup wizard puts everything into one long sentence block: what failed and why, what to retry, what is ready, and what is still missing. It also tells people to tick Ollama, LM Studio or ACE-Step "im Schritt „Engines“", a step they cannot reach from the end. It counts image reading as ready whenever any role for it exists, even when the model cannot read images.

The step should say one thing per paragraph. It should advise only what can be done from there. It should count image reading as ready only with a model that reads images, and otherwise say how to get one.

Today `progressHeader` builds a single `text`. Every failure goes in with its reason, then "Unten mit „Erneut versuchen“ noch einmal versuchen", then "Bereit: …", then the "fehlt eine Engine – … im Schritt „Engines“ anhaken" sentence, the "keine Engine zum Installieren" sentence, or both, the latter grouping every such occasion into one list. `snapshot()` puts an occasion into the ready list as soon as a saved role names it and it has an engine. So a vision role whose model is, say, llama3.2:3b reads as "Bild erkennen" ready. That is wrong: Ollama itself reports that the model reads no images.

I am splitting the header into a lead `text` plus a list of `notes`, one paragraph each. The view renders each note as its own label named "note".

When something failed, the lead is a count sentence: "Eines hat nicht geklappt – siehe unten…" for one, "2 Dinge haben nicht geklappt…" for two. Each failed engine follows with the models that waited for it and its reason. The retry advice lives in that count sentence and is no longer repeated per failure. For Ollama and LM Studio each failure also gets its own "lässt sich auch selbst installieren; Tessro findet es, sobald es läuft". After that comes "Bereit: …", then one paragraph per occasion without an engine.

Those per-occasion sentences come from `EngineKinds::noEngineYet`, so the test includes EnginePlatform.h and compares against it. I want them per occasion rather than merged, because each one names its own source. Text and Bilderkennung come from Ollama, LM Studio, a service or another computer. Musik comes from ACE-Step, a service or another computer. Bilder and Sprache come only from a service or another computer.

For the ready count, `snapshot()` needs to know whether a vision role's model reads images. It asks `m_manager->readsImages` for each vision role with a named model and treats "unknown" as fine, so only an empty model or a definite no rules a role out. When no role works, the occasion goes into a new `withoutModel` list with a sentence. If the engine loads list models and answers but holds no image reader, the sentence comes from `noImageReaderText(engine.name)` and tells the user to load one under that engine with „Modell laden". Otherwise it is `noModelYet`, which tells the user to choose one on the Anlässe page.

This needs the engine control, so the constructor takes `pieces.control`. `progressHeader` gains a `withoutModel` parameter. The fake control probably needs a `setModelOccasions` so a test can say which models read images; that still needs a look.

The data-driven header test should pin down several cases. The offline case with an Ollama failure and text, image reading, images, speech and music missing. Two failed text engines. An ACE-Step failure beside ready text. A model failing alone. A cancelled Ollama, which must lead with the text paragraph on the Engines page and not re-advise ticking. A text model that reads no images, where the load note appears. Across every row, no paragraph may contain "im Schritt".

A second test should drive the real `snapshot()` through the fake control with four cases: no vision model and no reader held, a vision model Ollama says reads no images, no vision model but a reader held, and a real reader. It should check `withEngine`, the exact `withoutModel` note, and whether "Bereit: Text generieren, Bild erkennen." appears. The older expectations in the other tests change to the lead-plus-notes shape. The view tests should check the "note" labels, including the failure's reason as the first note under the count sentence.